When the programmer exits in a way no job sees, the parallel port it had claimed is left with its lines still driven. That can happen through Qt's exit() when the display goes away, through qFatal, or through a crash. The data register keeps its value after the process is gone, so a real adapter stays powered. Whatever way the process ends, the claimed port's lines should go back to idle.

Today ProgrammerApp takes only the StopSignals that main builds before the QApplication. That covers stop signals landing mid-sequence, but not the other ways out. PpdevPort releases its claim on destruction, and the data register keeps its value across that release and after the process has gone. So any exit that skips the job's own tidy-up leaves the adapter's lines where they were. The remedy is a ProcessEndGuard. main makes it next to StopSignals, before Qt starts any thread, and ProgrammerApp holds a reference to it the same way it holds `stop_`. I pass the guard in rather than have the app own it, because its lifetime should span everything main does.

The guard itself is not used in this header. Run probably needs to pass `guard_` to PortSelection, which now takes it, and to the PpdevPortConnector construction. Those call sites still need a look. The app tests construct a guard alongside StopSignals. A test should probably pin down that a claimed port, real or simulated, is registered only while the claim lasts, and that the process's end takes its lines to idle.